Several statements in the PDF and PNG output code are wrapped differently from the project's formatter style, and a formatting check would flag them. The wanted outcome is that these lines read the way the formatter lays them out, with no change in behaviour, so the formatting check passes.

In PdfOutput::close, the noSpace expression breaks inside the parenthesised condition. In the PNG writer, the cannotWrite call nests a ternary with the continuation pushed far to the right. Both are hand-wrapped rather than formatter-wrapped. Across the project, the other files are being rewrapped the same way, probably by a formatter run with a column limit of about 100. So I rewrap only these two statements. I break after the assignment in the first, and in the second I put the ternary on its own argument line under cannotWrite.

The semantics must stay identical. noSpace still means staged exists and either outOfSpace is set or, if the document did not end, diskFull is true. The PNG failure still reports "der Speicher ist voll" when out of space and writer.errorString() otherwise, then returns targetFailed(noSpace). No new test is needed. The existing tests, including the full-disk one, should pass unchanged, and the formatter check should report nothing for this file.